After a table is removed from a document, paragraph-based numbering queries still behave as if the table's paragraphs were there. For example, `list_of` can report the deleted table's list, and `backspace_unlist` can act on a paragraph position that no longer exists. Indices should count only live paragraphs, so numbering edits land on the right paragraph once a table is gone.

Paragraph indices for numbering queries such as `list_of` and `backspace_unlist` are probably computed by walking the body and descending into table cells. In the test body the paragraphs are a plain one, a numbered one inside a table with numId 4, and a numbered one with numId 6, so index 1 is the table's paragraph. After `remove_table` succeeds, the walk probably still picks up the removed table's cell paragraphs, because removals are recorded as edits over the source rather than physically erased. That leaves index 1 pointing at a dead paragraph. The fix is for the paragraph enumeration to skip tables that have been removed, reusing whatever removal check the body iteration already applies to top-level items, instead of keeping a separate adjustment to the index.

The test should pin down three things after the removal. Index 1 must resolve to the trailing paragraph with numId 6. Index 2 must be out of range and give nullopt. `backspace_unlist(2)` must return false rather than touching a phantom paragraph. Checking `list_of(1)` before the removal confirms that table paragraphs are counted while the table is live.